When a data file is damaged between runs, the "Quit Zorvel and start it again" notice does not say what the next start does with reminders. After recovery, the report on an empty first run also words the result poorly. Users should be told that reminders of recovered events are kept and reminders of unreadable events are removed. The recovery notice should report the event count plainly.

The test for a file damaged between runs checks that the first notice names the damaged file. It does not check what the notice promises about reminders. Recovery now keeps the reminders of events that come back and drops those of events that cannot be read, and the notice should promise only that. So the test should require the sentence "The reminders of the events it recovers are kept; those of the events it cannot read are removed." in the notice text, and print the text if it is missing. The notice wording itself probably has to change alongside this, which I still need to check.

After the restart, the manager now counts the events that actually read back, and separately the number known from before the damage, taken from the salvage or from a recorded count. The message about the copy therefore gets new wording. It used to say the file "carried no events it could still read". In this test the first run entered no events, so the expected phrase becomes "It held no events." The test must pin that exact sentence, and I should confirm the message code produces it.